Parameters written into the SQL text are escaped only from one finished byte buffer, which comes back as its own string. Every literal is built separately and copied into the statement, and a large memo or bytea is held whole in memory several times over. I want a literal written straight onto the end of the UTF-8 statement text, in as many pieces as the value arrives in. The result must match escaping the whole value at once, including the E'...' prefix. Unescaped high bytes must be well-formed UTF-8, with ill-formed sequences replaced by U+FFFD.

Today PgEscapeBytes takes the whole value and returns a fresh string. With neither quote it returns the bytes unchanged. Otherwise it opens a quote when stringQuote is set. It escapes as octal any byte below 0x20, and any byte above 0x7E when useUnicode or byteaQuote is set. It doubles backslashes, and quadruples them when a bytea sits inside a string literal. It doubles quotes inside a string literal. At the end it closes the quote, and with escapeSign it inserts 'E' at the front if anything was escaped. Because that 'E' goes at out.begin(), the function only works on a string it owns. A caller has to materialise the value, escape it into a new buffer, and then append that buffer to the statement.

I want a writer object bound to the caller's output string. It remembers where its literal starts (FStart), writes the opening quote at construction, escapes each piece as it arrives, and writes the closing quote in Finish. The 'E' cannot be decided up front without scanning the whole value, so the writer inserts it at FStart the first time it escapes anything. It does this only when stringQuote and escapeSign are both set, as before. That insert shifts the literal once; later pieces only append. I considered calling the old function once per piece and joining the results, but each call would add its own quotes and its own 'E', so the state has to live across pieces. I replace the per-byte compound condition with a constexpr 256-entry class table masked by FEscapes, which is computed once from the flags. Each byte then costs one load and one AND, and the class also picks the kind of escape. Control bytes and high bytes share the octal path, which builds four or five characters depending on FDoubled.

The output is UTF-8 statement text, so any byte left unescaped has to be valid UTF-8. When high bytes are not escaped, AppendBytes hands the piece to AppendText. AppendText checks it with IsValidUtf8 and, if it is ill-formed, goes through Utf8ToUtf16, which replaces bad sequences with U+FFFD. This changes behaviour wherever high bytes go unescaped: with neither quote, or with a string quote but neither useUnicode nor byteaQuote, the old code passed raw bytes through, and now invalid sequences get replaced. When high bytes are escaped, they stay bytes, so 0xFF becomes \377 and not a replacement character. One consequence is that a text piece in the unescaped mode must hold whole characters, because a split sequence would read as ill-formed.

For UTF-16 input, Append converts through a 256-byte stack buffer with Utf16ToUtf8Bytes. That function reports how many code units it used and takes whole characters only, so a surrogate pair or a three-byte character never straddles two buffers. This avoids allocating a full UTF-8 copy of a long string.

Other code has to follow. The header declaration is replaced by the class, and the converter gains a WriteLiteral that writes into the statement's string, with ValueToText as a thin wrapper around it. Blobs and memos go through the writer with their own flags; bytea sets byteaQuote and leaves useUnicode off. The existing test helper moves to the writer. Any other caller of PgEscapeBytes still needs a look.

Tests should show that any split of the bytes gives the same literal as writing it whole, over all sixteen flag combinations, skipping cuts inside a UTF-8 character in text mode. They should show that the literal appended after existing text keeps that prefix, with the 'E' placed before the quote even when the first escape arrives in a later piece. UTF-16 input with one-, two- and four-byte characters placed around the 256-byte boundary should match the UTF-8 path. Finally, ill-formed bytes should become U+FFFD when left unescaped and octal when escaped.